The game-screen tests each rebuild the same debug-game fixture by hand: a minimal data folder, a started game, a game accessor and a frame step. The same setup is copied into other test files. Gather it in one shared place so screen tests stay short and consistent.

Right now the GameScreen fixture derives straight from the plain gtest test class. Its own SetUp writes an empty game into TTestData, calls MakeGame and asserts that the game started. It also has Game() to reach the TMainForm and Frame(ms) to advance the virtual clock and tick, and it holds the Data and G members. Overlays carries the same block almost word for word. A menu test and another test file both write nearly the same menu files and first location, and the headless tests repeat the demo-folder lookup. Any change to how a debug game starts would have to be made in every copy.

My plan is to move the fixture into the test-game header as TDebugGameTest, so GameScreen can inherit it and keep only its own helpers, AddPicture and the object helper. Those helpers call Game(), so they keep working unchanged through the base class. The header will need gtest included. I'll update Overlays the same way. The screen tests should behave exactly as before: the game starts in debug mode on a minimal folder, and Frame defaults to 10 ms.